Adding a sender by hand fails silently when the sender list cannot be saved, and the warning we show elsewhere still claims the change stays visible until Glimmerpost closes. That is no longer true, because a failed save now changes nothing. Deleting a sender also wipes his entry from the stored list, so the filter treats a blocked sender as new again. The user should be told plainly when a change was not made, and a deleted sender should keep his stored status.

Today `addSender` calls `SetStatus` and ignores the result, so a refused write leaves the user believing the sender was added. `ChangeStatus` is now all or nothing. A failed write moves no mail, leaves the lists and the file as they were, and returns `StatusChange::Failed`. So `reportUnsaved` must stop promising that the change "shows until Glimmerpost closes" and say instead that it has not been made. In `addSender` I call `ChangeStatus` and report only on `Failed`. The dialog can outlive the view or the loaded list, so I report only if `alive` still holds and `program_.Senders()` is still the same object. `Unchanged` is not an error.

The delete branch of `changeStatus` uses `RemoveSender`, which also clears the sender's section in senders.ini. The filter then forgets a blocked sender and a parked request, and `RemoveSender` is leaving the class anyway. `DeleteSender` recycles the mail and takes the sender off the lists but keeps his section. He reappears at the next start, which is the intended cost. Tests should pin down that a failed add shows one critical notice, and that a deleted blocked sender stays blocked.